The model test harness makes every test repeat the same setup. Each test has to tell the scripted recognition engine to hear nothing before it can open a file. Audio with custom pauses or tones comes from a separate free helper that needs a full path. The wait for tasks to settle is a hand-rolled timer loop. Because of this, test files define their own wrapper harnesses and copy boilerplate. I want a fresh or restarted harness to default to recognition that finishes without hearing anything. I want the harness to make any test audio from a file name alone, and to wait for settling in a simpler way.

Today `ModelHarness::restart` builds the scripted engine with a language list and no script. So the practice tests, the persistence tests and the content view's private `Harness` subclass all call `setScript({ScriptedEngine::finish(true)})` themselves. `ModelHarness::media` only takes a name and lengths and forwards to `ModelMedia::bursts`. Tests that want a different pause or frequency call `bursts` directly and join `mediaFolder()` to the name by hand. `settle` polls `hasRunningTasks()` with a `QElapsedTimer` and `QTest::qWait(5)`.

I'll have `restart` set the finish-immediately script right after it creates the engine. A test that wants real recognition still calls `setScript` afterwards and replaces it, so tests like `aModelDestroyedWhileItsTasksRun` keep working. The synthesis moves into `media`, which now takes `pause` and `frequency`, and the `ModelMedia` namespace goes away. That leaves one way to make test audio, always inside the harness's media folder. The header declaration needs the defaults that `bursts` used to carry, because most callers pass only a name, or a name and lengths, and some leave out the frequency. Call sites in the other test files switch to `h.media(name, lengths, pause, frequency)`. The content view test drops its `Harness` struct and uses `ModelHarness` directly.

One edge case: `bursts` ran `QDir().mkpath` on the file's folder, and `media` won't. I need to check that `mediaFolder()` exists already or that `TestMedia::floatWav` creates it. For `settle`, `QTest::qWaitFor` with the timeout replaces the loop, and it keeps processing events while it waits. One difference is that events are now processed once more even after a timeout, and then the result is returned. That seems harmless. The existing tests cover all this: opening `b.wav` after `restart(false)` and the damaged-session test must still settle with no explicit script.